The JSON handler repeats the same "are we skipping an unknown member?" guard at the top of every value callback: null, boolean, each number kind, string, start_object and start_array. Any callback added later can forget it and write into the wrong field. The string-escaping helper is also a long switch that mostly repeats one two-character pattern. I want the skip decision made in one place, and the escape mapping kept as data rather than branches. Parsing results, the handling of unknown members and nested values, and the escaped output must all stay exactly as they are now.

Today every value callback in Handler starts with `if (skip_ != 0) return true;`, and only then calls Next() to find the destination Slot. start_object and start_array have their own version of the guard. While skipping they increment skip_. When not skipping and Next() returns a null slot, they set skip_ to 1. So skip_ acts as a depth counter for an unknown member's value. Each callback already treats a null `slot.ptr` as "ignore this value", which means the separate guard repeats a case the callbacks already handle.

The simplest fix is to have Next() return the empty Slot{nullptr, nullptr, false} whenever skip_ is nonzero. Then the existing null-slot handling in each scalar callback does the ignoring, and the per-callback guard lines can go. In the container callbacks the null-slot branch changes from `skip_ = 1` to `++skip_`. When skip_ was 0 this still gives 1. When we were already skipping it gives the same increment the old early-return path did. I can't just leave the container guards in and drop only the scalar ones, because the goal is one place that decides.

One thing I must keep exact is that Next() must not advance any frame state while skipping. The old code never reached Next() in that case, so the check has to come first, before the `stack_.empty()` root case and before the record/array frame lookup. The matching end_object/end_array and the key callback still need a look. They probably decrement skip_ or ignore keys while it's nonzero, and the order of those checks has to stay consistent with the new counter. Nothing about skip_'s meaning changes, so they should need no edit.

For AppendEscapedAscii, I'll build a constexpr 128-entry table next to kPlainAscii. It maps quote, backslash, \n, \r, \t, \b and \f to the letter written after the backslash, with 0 for anything else. A nonzero entry emits a two-byte escape. Otherwise the code falls through to the existing \u00XX path with the same lowercase kHex digits. This keeps the output byte-for-byte identical.

The table raises one edge case. The switch accepted any byte, but the table is only 128 entries long and is indexed by an unsigned char. The function name suggests callers pass only ASCII bytes that kPlainAscii rejects, and I still need to confirm that at the call sites. If a byte of 0x80 or above could reach it, I would need a bound check before the lookup.

Tests should pin down each short escape individually. They should also check that a control character such as 0x01 and the boundary 0x1f become \u0001 and \u001f. On the parsing side, I want an unknown member holding nested objects and arrays that contain every scalar kind, followed by a known member that must still be filled correctly. I also want an unknown member whose value is a bare scalar, to check skip_ isn't left nonzero, and a type mismatch on a known field, to check the error path still reaches Mismatch.